The device simulator answers only the gateway's own configuration, discovery and report traffic. It has no EtherNet/IP. That leaves the tool's EtherNet/IP checks untestable against it: the identity and assembly-size verification, and the "no answer" and "mismatch" outcomes. The simulator should serve EtherNet/IP on each device's address. That means TCP sessions, ListIdentity sent to the device's own address, and ListIdentity by broadcast on the discovery address, where devices reply within the requester's delay. The service should follow restarts to a new address. A fault should be able to switch it off per device, so tests can exercise a gateway that does not speak it.

Today the simulator runs three threads. A TCP loop serves the configuration protocol and applies fault changes. A discovery thread owns the shared discovery socket and per-device search sockets and takes handovers when a device restarts. A report thread sends periodic reports. Restart and setFault already wait under the mutex on a "wanted versus applied" generation counter, so that when they return the old address is silent and the fault is in force. Nothing listens on an EtherNet/IP port, and Fault has no kind that concerns it.

I want EtherNet/IP to live in its own thread, not inside the TCP loop. Its sockets have a different shape. There is a UDP socket on the discovery address that answers ListIdentity by broadcast for every device. Each device also gets its own UDP and TCP socket on its own address, plus the accepted connections, which carry their own session state. Folding all that into the configuration loop would tangle two protocols' faults and timing. A separate thread with its own wake event follows the existing pattern: a wantedEnip/appliedEnip pair, bumped by a small wakeEnip() helper under the mutex. On a wake, the thread resyncs its sockets to each device's current address and fault, then publishes the applied generation. Restart and setFault then wait for both generations, theirs and the EtherNet/IP one, so a test can rely on the port being gone or back the moment the call returns.

The sync step compares the address each device should serve on (empty under the new NoEnip fault) with where its sockets are bound. It rebinds only on a difference, and drops that device's open connections, as a real restart would. A device whose address is the discovery address gets no UDP socket of its own, because the shared socket already receives there. If binding fails, I log it and keep the wanted address recorded. Otherwise every later wake would retry and log again. I also call the sync once in start(), before the threads begin, so the ports are bound when start() returns, like the others.

For broadcast ListIdentity, a real device waits a random share of the delay the requester asks for. I queue one reply per device, with a random due time up to that delay. The poll timeout is the earliest due time, and each reply leaves from the device's own UDP socket when it has one, otherwise from the shared socket. Devices with no socket bound are skipped when queuing, and skipped again at send time if they were turned off meanwhile. A ListIdentity sent to a device's own address is answered at once. TCP connections accumulate input and answer whole messages, using messageSize from the codec. A connection closes on EOF, on a short send, or when the answer asks for it.

Poll entry indices need care. Entries 0 and 1 are stop and wake, 2 is the shared socket, then two entries per device, then the connections polled this round. New connections are only appended, so the polled count bounds the walk. The TCP loop has to treat NoEnip like None when answering configuration requests. stop() joins the new thread, resets its wake event, and closes the shared and per-device sockets. The failure path in start() resets its wake event and closes the shared socket too.

Tests should check that under no-enip the configuration port still answers and a connect to port 44818 is refused. They should also check that clearing the fault reopens it before setFault returns. The fault text "no-enip" should parse, and the out-of-shape EtherNet/IP requests should get the right encapsulation status codes.